The frame's windowing interface only supports blocking pop-up menus and file dialogs. popupMenu returns the chosen path and runFileSelector fills a vector and returns a bool, so each call must run its own nested event loop until the user answers. That is a poor fit for a native X11 child window inside a host, because the host's loop has to keep running. The interface also has no way to move the keyboard focus, react to focus loss or a close button, set a top-level title, or cancel an open menu or dialog when the frame closes.

The wanted outcome: menus and dialogs report their answer later without blocking, and the frame can manage focus, title, close requests and shutdown cleanly.

Today IPlatformFrame declares popupMenu as returning a std::vector<int32_t> path, empty when cancelled. runFileSelector takes a paths vector by reference and returns true or false. Both are pure virtual, and both contracts assume the answer exists when the call returns. The headless backend can meet that easily, because it pops a scripted answer and returns it. A real X11 window cannot, unless it spins its own event loop inside the call. A nested loop inside a plugin host is exactly what I want to avoid. The host's loop has to keep running, and re-entrancy into the frame from a nested loop is hard to reason about.

So I am moving to callbacks. I will add PopupMenuCallback, which receives the index path, and FileSelectorCallback, which receives a confirmed flag plus paths. The functions return bool only to say whether the pop-up or dialog could start at all. If it returns false, done is never called. If it returns true, done is called exactly once on the GUI thread. On a native window that happens later, from the run loop. On the headless backend it happens before the call returns.

I considered keeping the blocking signatures on headless and adding async versions only for native windows. I rejected that, because callers like COptionMenu::popup and CNewFileSelector would then need two code paths. One callback-shaped contract that the headless backend satisfies synchronously is simpler. It also lets tests drive the same callers.

There are edge cases to pin down in the comments. A second pop-up while one is open in the window, or failure to take the pointer, makes popupMenu return false. For the file dialog, false covers a dialog already open, no dialog program and no display, with a message to standard error. The selector request is copied at once, so the caller's selector may die. The COptionMenu must stay alive until done runs, and COptionMenu holds a reference to itself for that.

Closing needs its own hook. I am adding cancelPopupsAndDialogs, which delivers "cancelled" to any pending callback before it returns. CFrame::close should call it while the views still exist, so callbacks never touch torn-down views.

While reworking the interface, I am also adding the focus and window pieces the X11 window needs. setKeyboardFocus(bool) is driven by the frame's focus view, so a child window can ask the server for input focus and give it back. setTitle applies to top-level windows only. On the callback side I am adding platformOnFocusLost, which ends text editing, and platformOnCloseRequest, for the close button. All of these get empty defaults so that existing implementers keep compiling. The file's header comment needs updating to describe the no-nested-loop rule.

Other work follows from this. The headless window has to call done and return true. Its Script default for forced should probably be revisited, and it is changing to false. COptionMenu::popup and CNewFileSelector must switch to the callback form, renaming runModal to run. CFrame needs to call cancelPopupsAndDialogs and setKeyboardFocus.

Tests should pin several things down on the headless backend. done fires exactly once with the scripted path or an empty path. The file callback gets confirmed and paths matching the script, and an unconfirmed answer gets no paths. Closing a frame with a pending pop-up must report cancellation exactly once.